The steady-clock helpers carry the same names as the methods of the replaceable Clock, so a call site cannot tell a deadline that a test may speed up from one that must follow real time. They need names that make plain they read the machine's clock, which no test replaces.

Today the platform header offers clock(), whose Clock has nowMs() and sleepMs(), and also free functions nowMs() and sleepMs() that read the steady clock. SteadyClock's nowMs() override even calls platform::nowMs(). Inside the namespace an unqualified nowMs() looks just like the clock's own method. The serial port's close and write, the rewrite lock, the random seed and waitUntil all mean real time, but nothing at those call sites says so. Adding comments would not help much, and moving the functions to another namespace only hides the same names. Renaming them to deviceNowMs and deviceSleepMs puts the intent into every call.

I will rename every caller and update the header comment to mention seeds and other processes. waitUntil stays on real time. VirtualClock's sleeps_ counter is probably unused now, so I will drop it and check that no test reads sleeps(). The engine test's real-wait check, at least 12 ms with no clock installed, should still pass.